Copying a file, or creating a new one, fails when the target's name is already close to the longest name the file system allows. The file itself would fit, but the operation gives up anyway. Files with such names, like long MP3 titles or cover images named in umlauts, should be copied and created like any other. The existing guarantees must hold: no overwrite unless asked, and a refusal with EEXIST when the file already exists.

As far as I can tell, `dateikopieren` and `dateianlegen` first write to a temporary name next to the target and only then move it into place. That temporary name is probably the target name with something appended. When the target is already near the limit, the temporary name goes over it, so the open fails even though the final name is legal. I want to keep the temporary file in the same folder, because a rename within one folder is what keeps the target untouched on failure. So I'll shorten the part of the temporary name taken from the target until the whole thing fits.

I'll put the cutting in a new helper, `namekuerzen(name, bytes)`, in the toolbox next to `dateinamevon` and `pfadplus`. It can't just chop at a byte count. Names are UTF-8, and a cut in the middle of "ä" would leave an invalid sequence that some file systems may reject. It should therefore back up to the start of a character, and return the name unchanged when it's already short enough. The tests should pin this down: cutting "aäb" to 2 bytes gives "a", to 3 bytes gives "aä", and "ab" with room for 5 stays "ab". End to end, copying to a 249-character name plus ".mp3" has to work with the contents intact. Creating a file named with 125 "ä" plus ".png" has to work too, and a second attempt must still fail with EEXIST.